When MapiAllocator::create fails to query the allocator interface, the raised error reports a hardcoded module path plus whatever __LINE__ happens to be. Other utilities are moving to shared, stable raise locations. Make this one consistent with them, so the reported location doesn't drift with edits.

Today, when QueryInterface for IID_IMapiAllocator fails, create releases impl and then calls raiseHResult. It passes the literal "MapiProvider\\Utilities\\MapiAllocator" and __LINE__. That ties the reported location to the file's layout, so any edit above the call moves the line number. The neighbouring code (Support, MapiHelper, RegistryHelper) is switching to named RaiseSite entries from the shared build-traits header, and this call should match.

I'll include CommonBase/BuildTraits.h and take the file and line from buildTraits::mapiAllocator::QueryFailed. The hr, the level 2, the function name and the nullptr stay as they are, as does the release-before-raise order. Support added a raiseAt helper, but with only one raise site here a local reference is enough. The mapiAllocator namespace and its QueryFailed entry probably have to be added to BuildTraits.h if they aren't there yet. A test should force QueryInterface to fail and check that the raised error carries that site's file and line with the original HRESULT.